The import preview window has no test of its own. Today we only check what happens after the user cancels a preview; nothing confirms what the window itself displays, or that its Import and Cancel buttons return the correct answer to the caller. The summary line is also hard to scan. It currently reads like "1 records read, 1 lines refused." and should read "Records read: 1. Lines refused: 1." instead. I want a test that shows a preview holding one record and one refused line, checks the counts text, the refused-lines text and the number of table rows, and confirms that each button gives back the right answer.

Right now `showImportPreview` builds a modal QDialog. It contains a summary QLabel that says "%1 records read, %2 lines refused.", which is the awkward pluralisation. The dialog also holds a table of the first records and, when there are refusals, a read-only QPlainTextEdit listing them. It returns true or false depending on the user's choice. The existing `cancelledPreviewStoresNothing` test covers the outcome of a cancel, but no test opens the window and reads what it shows. So a wording change or a broken button connection could slip through unnoticed.

To test it, I have to reach inside a modal dialog while `exec` is blocking. I'll schedule a `QTimer::singleShot(0, ...)` before the call. When it fires, `QApplication::activeModalWidget()` will be the preview. I read the widgets inside that callback and then click the button, which ends the dialog. Finding the widgets by layout position would break if the layout ever changed, so I'll give the summary label the object name "counts" and the refused-lines editor the name "refused". Then `findChild` can find them by name. The table and the button box are the only widgets of their kind in the dialog, so finding them by type is enough. For the buttons I match on their text, "Import" or "Cancel", because that is what the user sees. It is also probably how the dialog labels them, but I still need to check that before depending on it.

In the same step I'll change the summary format to "Records read: %1. Lines refused: %2.". Its wording then no longer depends on whether the count is one or many. The extra sentence "The first %1 records are shown." is still added only when there are more records than the preview keeps. With a single record that sentence does not appear, so the expected label text is exact.

The test is data-driven, with rows "Import" and "Cancel", and it asserts the return value for each. It builds one record with `makeRecord` and one refusal at line 3. It then pins the exact counts text and the refused text "Line 3: Data delimiter not found, invalid line format." followed by a newline, and it checks the table has one row. The assertions run after `showImportPreview` returns, because a QVERIFY failure inside the lambda would only return from the lambda.